Each stored document in the docstore costs more memory and allocations than it should. Today a document read from the database holds its compact field bytes in a separately allocated buffer, apart from the document object and the shared pointer's reference count. A large collection means several heap blocks per document, with the overhead and poor locality that brings. The aim is for each stored document to take a single allocation, and for reading a damaged stored form to still report data loss. Callers keep getting a shared immutable document and keep reading its compact form without copying it.

Right now StoredDocument has three public constructors: one for a missing document, one that takes the compact form as a QByteArray, and one that takes freshly written fields. The backend builds documents with std::make_shared, and before that it produces the compact bytes with compactFromStored. So a document read from disk costs one block for the control block plus the object, and another for the QByteArray's data. That second block is a separate heap allocation with its own header, and a query walking documents touches both. compactData() exists only for prefetching, which shows these reads are hot and locality matters here.

I want the compact bytes to sit right after the object, in the same block as the shared count. std::allocate_shared with a custom allocator can do that. The allocator asks for n * sizeof(T) plus the tail size and records where the extra bytes begin. The constructor then copies the form there. An inline flexible array is not an option, because the control block's layout belongs to the standard library. A pool would hold on to memory and would still keep the bytes apart from the object. Once the bytes live in the tail, the member becomes a raw pointer plus a size, and compact() returns a QByteArrayView. allocate_shared needs an accessible constructor, so it has to be public. I am replacing the public constructors with static factories: missing, fromStored and written. The constructor stays public, with a comment saying it exists only for the factories. The Tail struct is declared in the header and defined in the source file. fromStored takes the raw pointer and size, and it still throws data-loss on a damaged form, so the backend's existing rethrow that adds the path still works.

There are some edge cases. A missing document has no tail and gets plain make_shared with an empty view; compact_ stays null. An existing document with an empty compact form must not memcpy. The allocator's rebind copies must carry the Tail pointer along, because the library allocates through the rebound type. The Tail pointer is only valid during construction. A written document can hand over its decoded map directly, so decoded_ starts filled in. Every caller of the old constructors has to move to the factories, including the backend's decode and entryFor. Anything that used compact() as a QByteArray needs another look now that it returns a view.

Tests should check that compact() on a document read from storage returns exactly the input bytes, and that compactData() points at them. Field lookups should work on all three kinds of document. A missing document should report exists false and an empty compact form. Damaged input to fromStored should still raise data-loss carrying the document path.